The Ruler properties and Copy formats dialogs each set up their form appearance by hand: border style, icons, centring, the MS Sans Serif 8 font, colour and client size. The two copies can drift apart. Both should share one dialog setup while looking exactly as they do now.

Right now the TfrmRulerProperties constructor sets its name, bsDialog border, biSystemMenu icons, caption, poScreenCenter position, an 8-point MS Sans Serif font, clBtnFace colour and kClientWidth by kClientHeight client size, one call after another. The TfrmCopyFormats constructor has the same block, differing only in name, caption and size constants. Nothing is wrong with either form yet. The risk is that a later tweak to the dialog look lands in one and not the other.

I'll move that block into one helper that takes the form plus the three things that vary (name, caption, client size), and put it in a small header both forms include. I prefer a free function over a shared TForm subclass because both classes already derive directly from TForm, and reparenting them would be a much bigger change. The ruler form's comment about re-centring on each opening should stay next to the call, since poScreenCenter is now applied inside the helper. A test should check that each form still ends up with the same name, caption, border style and icons, position, font, colour and client size as before.